After a run, the dialog writes the export CSV, but turning that file into printable labels means leaving the dialog and running the label command by hand, which most users of the dialog will not do. I want a button in the dialog that makes a labels PDF from the export file and shows it. It should appear only when the label command and LibreOffice are installed, and be usable only when the export file exists. The dialog should stay responsive while the PDF is made. Any warnings or failure should be reported, and closing the dialog must not leave LibreOffice running.

Right now the main dialog builds its controls, and a run converts the import file into the export file on a worker thread. Its button row holds the progress bar, Cancel, a stretch, Process and Done. Nothing takes the export file further. This source file also carries the file browsing (BrowseForFile, BrowseNameFilters, NameFilter), the drag-and-drop handling and the FileSystemPath helper. Adding a label run on top of all that would make it crowded.

So, as part of this work, I move the browse and drop code into a separate source. The dialog still declares and connects those pieces, so their behaviour should not change. FileSystemPath goes into the widgets header as an inline function, because the label command needs paths in the file system's encoding just as a run does.

For the feature itself, the constructor calls FindLabelsTools after the saved entries are loaded. That function looks for lumodb-labels beside the program, in its build tree or on the PATH, looks for soffice on the PATH, and supplies the desktop's viewer as the way to open the PDF. Keeping these in a LabelsTools struct with an injectable open function, and providing SetLabelsTools, lets tests put in a stub command and an opener that only records the URL. I create the labels_ button hidden, next to Process, and place it in the tab order between cancel_ and process_. I add "labels" to the list of object names in the header comment. Whether the button is enabled depends on whether the export file exists. UpdatePreview already runs after every change and already calls WatchImportFile, so calling UpdateLabelsButton from there keeps the button in step without another timer.

PrintLabels first asks where to save the PDF. It uses the file browser with a title and a proposed name, which is why the browse request gains a file name and the file-browser test gains a case that checks the proposed name. A cancelled save dialog should do nothing. After that I start the command with QProcess rather than running it on the worker thread or blocking. The command spends most of its time waiting on LibreOffice, and the dialog should keep answering while it does. labelsRunning() exposes the state. FinishLabels reports the command's warnings or its failure, and opens the PDF only on success.

The awkward case is closing the dialog mid-run. A QProcess destroyed while running would be killed abruptly, and the label command is what shuts LibreOffice down. So StopLabels asks the command to end so that it ends LibreOffice, and I call it from both done() and the destructor, which is no longer defaulted. done() covers Done and Escape, and the destructor covers destruction without done(). StopLabels must be harmless when nothing is running, and FinishLabels must know from its stopped flag not to report or open anything. I still need to look at whether a second click while a label run is going, or a conversion run, should disable the button.

Tests should pin down several things. The button stays hidden when the command or office path is empty. It is enabled exactly while the export file exists, and it follows changes to that path. With a stub command, a finished run calls the opener with the chosen PDF's URL. A failing stub produces a report and no open call. Closing the dialog during a run ends the process and leaves labelsRunning() false. Finally, the save dialog proposes the file name it was given.